The layout check accepts non-collection children whose text goes on to lines at or left of the parent's column, such as a value's text below its tag. It also accepts a value below its key whose anchor or tag stands on an earlier line, outside the value's range. Text spliced after such nodes could parse differently, so these layouts should fail the check.

Right now `descend` only runs `leaf_ok` and, for a block collection, pushes a Frame so its children are checked at the next level. Any other node passes without regard to its later lines. The value check in the mapping path only rejects a value on its own line that does not stand deeper than its key. The parser also takes content at the parent's column, so a scalar can reach back to that column and still be read. For non-block nodes that have a range, I want `descend` to also require `continues_deeper` over [start, end) at `indent - 2`. The value path passes `indent + 2`, so that is the parent's indent there, and probably for items too. The helper skips blank lines and counts only leading spaces as width. Nodes without a range still pass.

Separately, a value on a line below its key whose decor has an anchor or tag gets rejected. Its properties may sit on an earlier line that its range does not cover, so I cannot prove where they are. The builder-side `child_done` gets the same two rules, so both checkers agree. Tests should cover three cases: a tagged multi-line scalar whose continuation sits at the parent column fails, a tagged value below its key fails, and the same value on the key's line still passes.